The main dialog has menu commands for checking for updates and for opening the camera window, but choosing either one does nothing. The dialog's command handler should open the update check and the camera view, so users can reach both features from the menu.

Right now CVareredaduzudEvavDlgDlg::OnCommand switches on the command id and sends the known ones to their handlers, such as OpenColours or ShowCertificate(this). Anything else lands in the default branch, which just returns. kCmdCheckUpdates and kCmdCamera probably exist already or are being defined elsewhere, and they fall through to that silent default. So the gap is only in the dispatch. The features themselves probably live in the update and camera modules, and I need to confirm their entry points have the signatures I expect.

I'll include the update-check header and the camera video-dialog header. Then I'll call tools::CheckUpdates(messages_, this) and camera::OpenCameraWindow(messages_, this), passing the dialog's messages_ the same way other handlers pass `this` as parent. That keeps the logic out of the dialog. OpenCameraWindow gets its own case followed by a plain return, which probably means it returns a value that OnCommand must not pass back, while CheckUpdates can use the usual `return f()` pattern. I still need to check that the command ids are wired into the menu resource. A test should send each command and check that the matching entry point runs, and that unknown ids still do nothing.